Reading an output parameter of a command through DBXRow_GetFixedBytes or DBXRow_GetBytes ignores the buffer the caller describes. LastIndex is not respected, so a value longer than the buffer is written past its end. GetBytes also ignores Offset, Length and ValueOffset, always writes the whole value at the start of the buffer, and reports a ReturnLength of 0. Both getters should behave as they already do for a column. A whole value that does not fit should be refused with a message and nothing written. A requested part should land at ValueOffset, with its real size returned in ReturnLength.

Today both byte getters, when the row handle is a command, go through OnCommand and call GetCommandParameter with the caller's pointer, dtUnknown and a blank flag. Nothing about the caller's buffer reaches the parameter layer. GetFixedBytes never passes LastIndex. GetBytes passes none of Offset, ValueOffset, Length or LastIndex, and then sets ReturnLength to 0 unconditionally. So a bytes, blob or other output longer than the caller's buffer is copied in full, and a caller asking for part of a value gets the wrong bytes in the wrong place with no count.

The cause is that the parameter path has only one notion of size: the declared length the value is read with. It has no notion of the room the caller actually gives. I thread a room value through GetCommandParameter and the connection's getParameter. GetFixedBytes passes LastIndex + 1, widened to 64 bits so the addition cannot overflow. The plain typed getter that currently calls GetCommandParameter passes kRoomOfItsType, since its buffer is sized by the type.

On the lower side, a too-long result that comes from the room, rather than the declared length, must be reported as the caller's fault, as for a column. That case gets a failure code and a message, not DBXERR_INVALIDLEN.

For GetBytes I could have kept calling GetCommandParameter with a room and then sliced the result, but that needs the whole value in a caller-sized buffer first. A separate byte-part read is cleaner. It takes an offset, an end, a room and a destination. It reads byte and blob values where they are and reads other types in their stored form into a temporary. It copies only min(End - Offset, max(size - Offset, 0)) bytes, refuses with a message when that exceeds the room, and reports the count back.

On the API side, GetBytes computes the room as capacity minus ValueOffset, clamped to zero. The destination becomes Value + ValueOffset only when Value is non-null and ValueOffset is below capacity, otherwise null. ReturnLength is the count, or 0 for a null value.

Edge cases need care. Negative Offset, ValueOffset or Length should be rejected up front, which is what CheckByteRange is for. Its failure probably arrives as an rtl::Exception, and it has to end up as a message on the command rather than escaping. So OnCommand catches rtl::Exception inside the guarded body, keeps the message on the command and returns DBXERR_FAILURE. This mirrors what the cursor helper below it already does for cursors. A ValueOffset at or past capacity must not form a pointer past the buffer. A zero-length part needs no destination at all. An Offset beyond the value yields a count of zero, not a negative one.

The interface for the command's connection gains the room argument on getParameter and a new getParameterBytes, so every implementation needs updating. The test should cover fixed bytes, variable bytes, blob and integer outputs, alongside the matching columns. It should use rooms of size - 2, size and size + 3, for GetFixedBytes, GetBytes of the whole value and GetBytes of a part. Buffers should be exactly the room, filled with a sentinel byte, so a sanitizer build catches any overrun. The test checks that a refusal writes nothing, that a part arrives at ValueOffset with its size in ReturnLength, and that the integer output gives its stored bytes.